The desktop test sources can't be combined into a single translation unit. Several of them declare the same anonymous-namespace names: a Language struct, kEnglish and kFrench constants, and a matching PrintTo. Built together, these clash. The Orca lists test should stop using names that collide with its siblings. Its behaviour and its reported test names (English and French under Languages/OrcaLists) must stay exactly the same, so results and filters keep working.

The Orca lists test defines an anonymous-namespace struct called Language holding each language's name, code and the strings Orca is expected to say. The dialog titles, the "1 removed" and "Bookmark removed" messages and the paste summary are all in it. It also has kEnglish and kFrench instances and a PrintTo overload. OrcaLists is parameterised on that type. The bookmarks, options and dialogs tests use the same names. An anonymous namespace only keeps names apart across separate translation units. So the clash probably comes from building these files together, as in a unity build. A namespace wrapper per file would also work, but the sibling files are settling on distinct type names, so I'll give this file ListsLanguage with kListsEnglish and kListsFrench to match.

The renamed type has to be used everywhere the old one was. That means the PrintTo overload, which gtest finds by argument-dependent lookup on the parameter type. It also means the TestWithParam base, the Values list in INSTANTIATE_TEST_SUITE_P and the TestParamInfo in the naming lambda. The lambda still returns info.param.name, so the instances are still called English and French. The field order and values don't change, so no expectation shifts. I should check whether this file has any other helper, like the starts function the options and dialogs tests had, that clashes too. The check is that the combined build compiles and that the suite still lists Languages/OrcaLists.English and Languages/OrcaLists.French.